The reminders state holds each alert in several parallel vectors: lines, dates, periods, messages and a padded pending-lines list. Separate count integers sit alongside them and have to be kept in step by hand. Every reader has to keep all of these aligned, and a count can drift from the data it describes. I want each alert to be held as one record: its line, plus the parsed alert when parsing got that far. Pending alerts should be a list of positions. Everything that reads the state should follow, including the benchmark counters, so no one can disagree about how many alerts there are.

Today ReadAlerts fills AlertLines, AlertDates, AlertPeriods and AlertMessages side by side. It pads PendingAlertLines with empty strings for alerts that are not pending, and it sets AlertCount and PendingAlertCount as separate integers. FrmAlert tests the counts for emptiness. It walks PendingAlertLines up to the smaller of the two sizes and treats a non-empty entry as pending. The main window's indicator is given PendingAlertCount. The same fact is stored in two shapes, and the error path has to reset each one.

The state will instead hold AlertRecords, where each AlertEntry has the Line and an optional parsed Record, and PendingAlerts, which lists the indices of pending alerts. I considered keeping the counters and updating them alongside the vectors, but that keeps the drift problem. Sizes taken straight from the containers cannot disagree with the data. The optional Record matters for the damaged-file case. The lines are kept so the manager can still list and delete a bad one, but a line that failed to parse, and the lines after it, have no record. That is why pending is computed only after every line has parsed, and on a RuntimeError PendingAlerts is simply cleared. In FillLists, ShowPendingAlertsOnly iterates PendingAlerts and still bounds each index against the displayed lines. The birthdays side of the header gets the same treatment.

In this benchmark file, the counters that reported AlertCount and PendingAlertCount now report the container sizes, converted to double for the counter map. The values should stay the same: the number of alerts after the iterations, and the number pending at startup. A test should check that a damaged file still lists every line with nothing pending. It should also check that pending indices match the alerts whose day and period fall due today.